Read-only mode today gates only SQL and Redis consoles. The Elasticsearch and RabbitMQ consoles have no read-only gate, so a user who switches a connection to read-only gets no protection there. In read-only mode, Elasticsearch should accept only searches. Those searches must stay on ordinary index names, so system indices and ".." are out, and their bodies must not run scripts. RabbitMQ should allow only listing queues and exchanges. Peeking at a queue takes messages off it and puts them back, which counts as a delivery, so it must be refused with a clear explanation.

The guard namespace already has `check_sql` and `check_redis_command`. Each returns an optional refusal message, and the consoles show that message. I'm adding the same shape for the two new consoles. For Elasticsearch I take the already-parsed `db::ElasticCommand` rather than the raw line. Anything that isn't a `SearchCommand` (insert, update, delete, create-index) gets one generic refusal that names the allowed form. For RabbitMQ I take only the first word of the line. The new `split_first_word` helper probably produces it. Words are compared as typed, so "Queues" falls to the peek refusal instead of passing.

The index name check works like an allowlist rather than a blocklist. The whole expression can't be empty, can't exceed 255 bytes, and can't contain "..". I then split it on commas. Each part may drop one leading '-' for exclusion. What's left must be non-empty, may start with '_' only if it is exactly "_all", and may contain only ASCII letters, digits and "*+-.:_". That catches "a,,b", a lone "-", "a/b", and non-ASCII names like "é". The body scan walks objects and arrays depth-first in stored order. It refuses any key whose lowercase form contains "script" or equals "runtime_mappings", and it reports the key as the user typed it. It checks keys only, so a term value of "script" still passes. A substring match on keys covers script_score, script_fields and scripted_metric without my listing each one.

For the broker, an empty word, "queues" and "exchanges" pass. publish, purge, create-queue and delete-queue get a "changes the broker" message. Every other word, which the console probably treats as a queue name to peek at, gets the delivery explanation. Tests should fix each exact message and the 255/256 length boundary. They should also cover "_all" against "_internal", the case-insensitive key match (SCRIPT, Runtime_Mappings), a nested script key inside an array, and the rule that values are not scanned. The wiring into the two consoles still has to be done where they run commands.